The main window looks more settled than the session really is. The rev counter picture always shows its needle at the same fixed spot and never follows the engine speed. When the ECU stops answering, the rpm readout, the speed bar and the green lamp keep saying that everything is fine. The picture button beside the gauge opens a donation page, which says nothing about the program. The gauge should follow the live engine speed and look idle when there is no reading. Stale data should look stale. The button should tell the user what the program is.

Today the gauge widget draws a fixed dial. The needle angle comes from a constant fraction of the sweep (0.62), so the gauge shows the same rpm whether a session is running or not. The indicator shape can only change its fill colour. The same source file also builds the donation icon with a hand-drawn heart on a pixmap. That is why it includes QPainterPath and QPixmap.

The gauge has to hold the current engine speed. I give it a setter that takes an optional double, with nullopt meaning "no reading". It only repaints when the value actually changes. The needle position comes from a small accessor that divides rpm by the full-scale value and clamps the result to the range 0 to 1. That way a spike or a negative glitch cannot send the needle past either end stop, and a missing reading parks it at the start of the sweep. When there is no reading, I lower the painter's opacity after the dial face is drawn. The face and rim stay solid, and the ticks, needle and hub fade. That tells the user "idle" without making the gauge disappear. I also add a tooltip giving the 0 to 12,000 rpm scale, because nothing on the dial itself says it.

For the lamp I keep its colour and add a dimmed state, painted at reduced opacity. I could switch the colour to something else when the ECU goes silent, but the colour already carries a meaning the main window relies on. The window checks for red on disconnect, for example. A stale-but-open port is still open, so it stays green but faded. The setter returns early when nothing changes, to avoid needless repaints.

In the main window the gauge becomes a member so that samples can drive it. On each sample the gauge gets the first channel's value only when the sample is complete, and nullopt otherwise. On disconnect (red) it is cleared. The stale handling gets a bitset over the channels. The rpm readout label and the speed bar are disabled while channel 0 is stale. The lamp dims while any channel is stale. The speed bar's painter needs to pick the Disabled palette group when the widget is disabled. Otherwise disabling it has no visible effect. The donation button becomes an About button that uses a standard style icon and opens a message box. That removes the need for the donation icon here, so I delete it along with its two includes. The header still needs a look to drop the declaration and add the new setters and accessors.

Edge cases: the gauge starts with no value, so the needle fraction is 0 before any session. Reconnecting or disconnecting must clear it. A sample with an incomplete set must not leave an old rpm frozen on the dial.

The test should open a scripted session and check that the gauge has no value and a zero fraction at first. After connecting and seeing "1250", the fraction should equal 1250 over 12000. Then the test breaks the echo so the ECU seems silent. It should expect the readout and bar to go disabled, the lamp to be dimmed while still green, and the gauge to be cleared. After disconnecting the gauge should still be empty. Finally it should click Command8 and check that an About box appears with the program name and a line on how to report a problem.